The "another program between read and write" test has a case where the trend file is swapped for a different one by renaming a new file over it. That swap is probably not portable to Windows and Wine. The case should run on every platform and still check that the program notices the file changed.

In the "renamed over" case, the OpenForWriting step writes `other` to "t.new" and then calls std::filesystem::rename to move it onto "t.hst". The case expects "t.hst" to end up holding `other` and the `moved` message to be reported. Renaming onto a destination that already exists is where Windows differs from POSIX. It probably fails when the destination is still open, and Wine may behave differently again. So the step may never produce the situation the test means to check.

I will move the original aside to "t.old" first and then write a fresh "t.hst" with `other`. This needs no overwrite, only a rename of a file whose name is then free. To the program the result is the same: the path now names a different file. I am renaming the label to "replaced" to match. The expected bytes stay `other` and the expected message stays `moved`. The leftover "t.old" sits in the temporary folder and probably affects nothing. The test should pin down that the program leaves the new file untouched and reports it as moved.